The platform layer mixes Windows and POSIX behaviour through `#ifdef _WIN32` blocks inside shared sources, the drive-C lookup among them. Each system's code should live in its own per-system sources, so shared files stay system-neutral and each platform's behaviour can be read and maintained on its own.

Right now the shared file defines `DriveCRoot()` with a preprocessor split. On Windows it returns "C:\". Elsewhere it tries `PONTEXA_UNIDAD_C`, then `WINEPREFIX` plus "drive_c", then `HOME` (or ".") plus ".wine/drive_c". A local `NonEmptyEnv` helper treats an empty variable as unset, and that helper is why the file pulls in `<optional>` and "platform/files.h" for `GetEnv`. The same pattern of `#ifdef` forks shows up in the console, error-text and case-lookup code, so this file is one piece of a wider split into per-system sources.

I am moving `DriveCRoot` out whole rather than keeping a shared body that calls a small per-system hook. The POSIX version is entirely about Wine and has no Windows counterpart. The Windows version is a constant. `GetEnv` now lives in the new process header, so the POSIX copy can include that. The empty-variable rule and the fallback order must come through the move unchanged, since Wine setups depend on them. I am leaving a comment where the function used to be, naming where it now lives. `MapWindowsPath` keeps calling `DriveCRoot()` as before. Tests should check each environment fallback on POSIX, including empty values, and "C:\" on Windows.